sigrun only works as a dialogue today. It asks its questions one by one, processes a single file, writes the result next to the input, and rejects anything that is not integer PCM. I want to run it from a script: name the mode with a word (iq, resample, convert, invert, am, fm), give its settings as options, and have it process files without asking. It should be able to put outputs in a chosen folder, accept 32-bit float input in this mode, and report how much went in and out and how many samples clipped. The interactive dialogue must keep behaving exactly as it does now.

Right now `RunProcessingPass` does everything in one go. It checks that the family's `_init` export exists, asks the family's prompts into a local `Answers` struct, and builds `state.outputName` by dropping the last four characters of the whole input name and adding the family's suffix. It then fills the params record for the family's shape and calls `RunFamily`. `RunFamily` needs the mode, the family and the answers, and it prints progress through a fixed `Progress` class. Nothing in that chain can run without a console prompt, so an option-driven mode would have to copy the loop. I would rather split asking from running.

I plan to replace `Answers` with a `Settings` value that also carries the mode. The `Prompt` enum and `Settings` then have to live in the header, because the option parser fills them too. `RunPass` takes the settings, the run state, a progress object and an optional counts record, and it does the shape switch that used to sit in `RunProcessingPass`. `RunFamily` looks its family up from `settings.mode`. `RunProcessingPass` keeps its prompts, name check and same-file check, then calls `RunPass` with a stdout counter and no counts. That keeps the dialogue's output and cost unchanged. I turn progress into an abstract `PassProgress` with `Show` and `Clear` rather than a flag. That way the option mode can report its own way, and the dialogue's `CountOnStdout` keeps the old terminal-throttled printing. Its `Clear` is the old final `fflush`.

The option mode needs a few facts from the family table without knowing its layout. I add a `word` column to `kFamilies` and expose it through `ModeWord`, `ModeByWord` and `ModeTakes`. `ModeTakes` answers whether a mode accepts a given setting, so the parser can reject, say, a band for resample. `UnsupportedReason` moves here from the main file and gains a `floatAccepted` flag. With the flag set, format tag 3 passes only at 32 bits. The dialogue passes false, so its messages stay as they are. `SampleFormatWord` now takes the whole description and returns "32 bits (float)" for tag 3. `kLibraryName` moves to the RunState header so both entry points share it.

`MakeOutputName` becomes public and takes an optional folder. The four-character cut applies only to the file's own name after the last slash, never to a folder. A file part shorter than four characters is kept whole. When a folder is given, only the file part is appended after it, with a slash added unless the folder is empty or already ends in one. The length limit against `kTextSize` stays.

For counts, the loop resets `outBytes` to 0 before each `data` call so that a stale value is never counted. Written bytes and clipping are tallied only when counts are asked for. A `ClipCounter` built from the output's format tag and bit width does the clipping count, and it probably needs its own file. Input frames divide by channels times bytes per sample, and output frames divide by `blockAlign`, each guarded against zero. The main file also needs the new CommandLine and OptionMode pieces, and the platform layer gains folder, existence, size and identity checks.

Tests should round-trip every mode word, return 0 for an unknown word and an empty word for an out-of-range mode. They should check that invert takes no settings and that convert takes a band but not an output rate. They should cover each `UnsupportedReason` message with the flag on and off, including float at a width other than 32. Output names need tests with and without a folder, with a trailing slash, with slashes in the input, with a short file name, and past the length limit. Counts from a known input should come out right, and the dialogue's output name and progress must stay unchanged.